A folder of KryoFlux stream files on disk already counts as one diskette: it is listed like an image, read in a drive, and found whole by the ingest. Zip that same folder, though, and the archive shows no diskette, so zipped flux captures cannot be used at all. What's wanted is for each folder of stream files inside an archive to appear as one diskette, named ARCHIVE#FOLDER/ (with "/" for streams at the archive's top). It should read to the same raw sectors and the same SHA-1 as the unzipped folder. Unreadable sectors should be reported the same way.

At present ListArchive walks an archive and, for each entry, calls IsImage on its bytes to decide whether it is a diskette image. A KryoFlux stream file on its own is one track of one head, so it is no image. It is either skipped or, worse, trips the nesting check. The folder path has StreamEntries and StreamFolderToRaw, which collect a directory's stream files and decode them through flux::OpenStreams and flux::Decode. Nothing does the same for files that only exist inside an archive. That gap is the whole cause.

I'll make the grouping key the folder within the archive. A small helper, StreamGroup, takes an entry name and its bytes. It returns the prefix up to and including the last slash, or "/" for a top-level file, but only when flux::StreamName parses the name and flux::LooksLikeStream accepts the bytes. Otherwise it returns empty. The trailing slash is useful: no ordinary file entry ends in one, so IsStreamEntry can simply test the last character, and OpenEntry can branch on it before trying ReadArchiveEntry. In ListArchive each new group is pushed once as an ArchiveImage with size 0. Every stream file then adds its byte count to that group's size. Non-stream entries still go through IsImage as before.

For reading, ArchiveStreamsToRaw walks the archive again and keeps only the files whose group equals the requested entry. It builds flux::StreamFile records with cylinder and head from StreamName and moves the bytes in. I considered extracting into a temporary directory and reusing StreamFolderToRaw, but that means disk I/O and cleanup for nothing when the bytes are already in memory. The walk does need a cap, because the streams are held in memory. I'll reuse MaxCaptureBytes, stop collecting once the running size passes it, and return UnknownMedium with a "more than 512 MB" message. If no file matches, the result is FileNotFound.

The SHA-1 must match the folder case. That one is defined over the streams' bytes concatenated in name order, so I sort the files by full name before hashing and decoding. Inside a single group every name shares the same prefix, so sorting by full name gives the same order as by base name. Decode failures come back with why.code and the archive#entry prefixed to the message. AddUnreadable currently sits in the anonymous namespace below the new code. It has to move up so both the folder path and the archive path can map bad sectors to byte ranges in the raw image.

Edge cases. A stream-named file whose bytes fail LooksLikeStream falls through to the ordinary image check, just as in a folder. Two folders of streams in one zip become two entries, so OpenEntry's existing "name one as ARCHIVE#ENTRY" rule applies. Group sizes are the sum of stream bytes, not the decoded image size. That is probably fine as a listing figure, but it is worth checking whether anything compares it with the raw size. The header gets declarations for IsStreamEntry and ArchiveStreamsToRaw. OpenEntry handles the stream branch by setting kind to ArchiveEntry, the name, the bytes and unreadable.

The test should extend the existing stream-folder case. Zip the "disk one" folder recursively and check that the zip's directory listing equals the image's. Then check that FindImages yields exactly one path ending "#disk one/", and that ReadTree on it succeeds with the same sha1 as the unzipped folder's tree. That pins down grouping, entry naming, read order and hashing together.